The monitor test file has grown past what it needs to cover. The context-encoding table repeats cases that land in the same output bucket, and several monitor tests go over switch, clearing and logger-level paths at length, some of them by changing process-wide state such as registered classes or the App Store receipt path. I want the file cut down to a lean set that still pins each distinct encoding bucket and boundary and the core monitor behaviour, so it is quicker to read and run and less tied to global setup. Sibling test files are being trimmed the same way.

The encoding test in this file runs a table of APMMonitorContext values through the encoder and compares each against an expected shape. Many rows share an outcome with a neighbour. "123" and "250" land in "100...999" like "100". "-10^18" gives the same string as "min". "array" and "dictionary" give "?" like "date". "explicit null" matches "null", "empty string" matches "string", and "zero" and "bool" are more small integers next to "small". "exception without name" gives "-" like "error without domain". The rows that matter are the boundary pairs: 99 against 100, -99 against -100, 18 nines against 10^18, and max and min. Those stay, so the boundaries are still pinned.

The monitor tests beyond the table do more. EncodedContextsOnTheConsole logs one encoded line. InvalidStoredSampleIsIgnored writes bad values under kHealthKey and restarts. ClearRemovesTheSampleAndThePersistedDebugSwitch checks clearMonitoringData. DebugModeRaisesTheLoggerLevelUnlessTheCorePlatformOwnsIt registers a class with platform::ClassRegistry, builds a second APMMonitor beside the shared one, and resets the registry. AppStoreBuildsIgnoreTheSwitches writes a receipt file in a temp dir and sets it through platform::Bundle::setAppStoreReceiptPath. SSTGDebugModeIsNotPersisted flips a non-persisted debug mode and checks the logger level. The last three touch process-wide state. That is the setup I most want out of this file, since a miss in teardown can leak into later tests.

I could merge the repeated encoding rows into fewer entries or move the global-state tests into a fixture that resets everything. But the aim is a smaller suite, not a rearranged one. Deleting rows and whole tests is the plainest way to get there. It leaves the remaining rows and tests as they are, so what they check does not change. The "stored verbose" row in LaunchArgumentsAndPersistedSwitches goes too. The "verbose" row (launch argument) and the "verbose disabled" row (stored switch overridden by an argument) still cover verbose switching.

Once these tests are gone, the `<fstream>` include is only used by the receipt test and the `Dictionary` using-declaration only by the dictionary row, so both go. I need to check the helpers the removed tests used: monitorSuite, kHealthKey, kDebugKey, hasLine, restart and the DULLogger calls. kDebugKey and restart still appear in the switches test, and the migration test probably still uses monitorSuite and kHealthKey, but I should confirm each one so I don't leave unused definitions that the build flags. The same goes for `Array` and `Date`; the remaining "date" row still uses `Date`.

Sibling test files get the same treatment. That covers the utilities-log sink test, the missing-key sampled-data test and its "key not text" row, several alarm tests (rearming, cancel logging, empty block, NaN delay), the extension-bundle and explicit-enable receipt cases, and the scheduler's label, sync-order and background-thread tests. Their now-unused includes (`<cmath>`, `<atomic>`, `<thread>` in two of them) go as well. In each one I should check that fixtures and helpers are still referenced somewhere.

After trimming, the suite should still compile without unused-symbol warnings. The encoding table should still pin every bucket edge and the special shapes: "-" for strings, "?" for dates, the error domain, and the exception frame and name. The level, sampling, migration and many-thread tests stay untouched, and the switch test loses only its "stored verbose" row. Coverage that only the removed tests gave, such as the App Store gating of switches and the core-platform deferral, stops being checked here. That is a trade I am accepting for this file, not a claim that the behaviour is tested elsewhere.